The table window class has grown too large. Alongside its display and editing duties, it also holds the whole write path: building the INSERT or UPDATE command, tracking search fields that a rule blanked so they are written as NULL, checking that each field can be stored, re-reading the locked row to detect concurrent changes or deletion, running everything in a transaction, deleting records, and saving long texts. The write path should become its own component that the window owns and exposes. Windows, field rules and tests should reach it through the window. Behaviour must stay exactly the same.

Today TFormTabela carries everything involved in saving a record. Its public Sentenca(bool) returns the command as it would come from the fields, and it throws ErroBanco when a value is refused. Its public Zerar empties a field for the current edit and remembers it in m_zerados, so the column goes out as NULL. The protected EmTransacao runs steps and commits or rolls back. Private helpers cover the rest: conferirGravaveis walks m_campos for a Recusa, conferirLinhaGravada re-reads the row by EditId and collects DiferencaCampo entries, perguntaAlterado, gravar and excluir. The ValoresJanela class feeds the command builder from the window's controls, and the messages about a record that was deleted or changed by another user also live in the window. The window is hard to follow because display, editing and persistence are all mixed together.

I plan to move all of this into a GravacaoTabela class with its own header. The window creates it in the constructor right after Query, holds it in m_gravacao as a unique_ptr, and exposes it through Gravacao(). I prefer this to keeping thin forwarding methods on the window. The callers are the field rules that call Zerar, the calendar window that calls EmTransacao inside ConverterAno, and the tests that call Sentenca. These are few, and pointing them at Gravacao() keeps the window's interface small and makes clear who owns what. The new class needs the window's private state: m_campos, m_descricao, EditId, Query and the virtual hooks. So I make it a friend instead of widening the window's API. ValoresJanela stays a friend for the same reason.

The hooks stay on the window because subclasses override them. These are LinhasGravacao, Condicao and GravarSeguintes, which still handles long texts inside the same transaction. ExcluirSeguintes goes away from the window, and I need to check whether any subclass overrides it. An override would silently stop being called, so either none exist or the behaviour has to move into the new class. The body of GravarSeguintes moves too, probably calling into the new component. I have to confirm how its loop over m_descricao.campos and InserirCampoDescricao/AtualizarCampoDescricao ends up being reached.

The zeroed set needs care. It was cleared at the start of each include and each modify. Those two clicks now call Comecar() on the component, which must reset the set the same way. If it did not, a blanked category would leak into the next edit. The component also lives as long as the window, so it must not hold on to anything tied to one particular edit beyond that set. The accept flow, which gravar, excluir and the row check now serve from inside the component, must still show the same refusal messages, the same messages for a deleted or changed record, and must still leave Modo at Consultando after a successful save.

The existing tests should pin this down once they are switched to Gravacao(). After modifying and calling Zerar on EditCategoria, Sentenca(false) must still produce Categoria=NULL. After cancelling and modifying again with the field simply empty, the column must be left out. The parametrised insert and update test must still match the expected lines and land in Consultando after accept. A check that ConverterAno still commits through the moved EmTransacao would also be worth having.